The high-zoom benchmarks don't measure what their names promise. Both the zoom and the drag benchmark set the zoom before the opened picture has finished loading, so the load and the later re-read at the new size can overlap or race. The drag benchmark also works at 100 %, so it doesn't exercise resampling from the whole picture. Nothing confirms that its mouse moves actually pan the view, so it could be timing no-op repaints. I want both benchmarks to start from a settled, zoomed picture, and the drag one to fail loudly when no panning happens.

Right now BM_ZoomRedrawsAtHighZoom and BM_DragRedrawsAtHighZoom call OpenPicture and then set zoomField straight away, with a single WaitForLoads afterward. The zoom change probably triggers its own read of the picture at the new size. Setting it while the first load is still running means I can't tell which load WaitForLoads waited for, or whether the zoomed read happened at all. So in each benchmark I wait for the first load, then set the zoom, then wait again. The result of the first wait is kept as `loaded`, and the skip fires if either wait fails, with the same "the picture did not load" message. The alternative is a single wait after everything, which is what exists now and is exactly the ambiguity.

For the drag benchmark I change the zoom from 100 to 95. At exactly 100 % the picture is likely drawn without resampling, while 95 % forces scaling from the whole picture, which is the heavier path a user hits. I update the comment above the function to say so.

The drag loop alternates the mouse between start and start plus 7 pixels. Whether a move actually pans depends on where the scroll position sits. If the view is already at an edge, moving the cursor in that direction does nothing, and the benchmark would be timing repaints of an unchanged view. I flip the offset to -7. Dragging left should push the content toward higher horizontal scroll values, and a view that opens at the left edge would otherwise not move at all. I'm inferring that initial position rather than knowing it, so I also check. I read window.Controls().horizontalScroll, which means including QScrollBar, and record its value before each move. I count the iterations where it changed, and if none did, I call SkipWithError with "the drag did not pan the picture".

Counting any change, not requiring every step to move, tolerates the return move and possible clamping. Even a single real pan proves the path is being exercised. I leave the press event, the view->repaint() call, and the units and real-time settings unchanged. Nothing outside this file should need to change, as long as Controls() already exposes horizontalScroll.